The comments in Engine::start are numbered ("2, 3.", "4, 5.", "6." through "9."), which only makes sense next to a step list kept somewhere else. Read on their own, the numbers mean nothing, and one comment is just "8." with no text at all. Each comment should say what its block does, so that someone reading the function can follow the setup of the board, window, side to move and search table without hunting for an outside reference.

Engine::start resets the engine in a fixed order. First initTables builds the shared tables if no engine has built them yet. Then it marks playable squares empty and the rest outside, sets the outside masks and classifies the playable squares, zeroes classCounts, centres window on a 3 by 3 block, sets sideToMove, otherSide, moveCount and passCount, and clears searchTable while keeping each entry's move. The comments carry step numbers starting at 2, so they seem to follow some list held elsewhere. That list does not live next to the code, and it drifts whenever the order changes. The worst one is the bare "8.", which says nothing about the block under it.

I mean to drop the numbers and keep the wording that stands on its own. I'll also fill in the gaps. The window comment should say it starts as the 3 by 3 centre block. The side-to-move block gets a real sentence: player 0 moves first on an empty history. I'm not renumbering, because that would leave the same reliance on an outside list. Only comments change, so behaviour stays the same and no test is needed. Still, if there is a design note or documentation that refers to these step numbers, it needs a look.